The Python-specific callstack model (callstacks, call sites, function ids, line-number info, linetables and callstack fingerprints) is meant to sit in the `python` namespace, next to `python::callstack_fingerprint`. These state-thread tests still name those types unqualified, as if they were general tracker types, so they no longer match where the types belong and will not build once the types live only under `python`. The tests should name the model by its real home. Their behaviour should stay exactly the same: the peak attribution results, entry-point clean-up, and the printed debug form of every tracking command.

Today this test file builds its fixtures from bare names. `stack_of` returns a `Callstack` made of `CallSiteId{FunctionId{...}, LineNumberInfo::bytecode_index(...)}`. `fingerprint_of` returns a `CallstackFingerprint`. The function-registration test builds a `Linetable`. The trace-text test builds a cached `Callstack` and an empty one. All of these are parts of the Python frame model. The fingerprint helper is already reached as `python::callstack_fingerprint` in the neighbouring tests, so the helper and the types it works on currently live in two different places.

The need is to keep the Python model in one namespace, so that tracker code and any future non-Python frame model cannot collide on generic names like `Callstack` or `FunctionId`. After the types are placed under `python`, every bare use in this file stops resolving. Other test files have the same problem: the callstack model tests, the command encoding tests and the tracker tests all build the same kinds of fixtures and need the same treatment.

I could add `using python::Callstack;` and similar lines at the top of the anonymous namespace. That would keep the diff small, but it would hide the very distinction the move is meant to make, and it would have to be repeated in every test file. I could also keep compatibility aliases in the outer namespace, but that defeats the point. I prefer to write `python::` at each use. It is verbose, and several statements need reflowing: the `EXPECT_EQ` on `combined.weights`, the `run_through_queue` call with two `RegisterFunctionCommand`s, and the cleanup expectation. But a reader can see at a glance which values belong to the Python model and which do not.

Several names stay as they are. `TrackingCommandEnum`, `RegisterFunctionCommand`, `RegisterCallstackCommand`, `AddAllocationCommand`, `ProcessUid`, `CallstackCleanup`, `TrackerState` and `KNOWN_FUNCTION_IDS` are tracker and command concepts, and I leave them unqualified. The commands only carry Python model values as fields. One subtle point is the brace-initialised fingerprints, such as `RegisterCallstackCommand{{3, 4}, ...}` and `fingerprint_of` returning `{function, function * 31}`. These still work because the target type is deduced from the declared field or return type, so they need no qualification. `CallstackCleanup::is_entrypoint` and `cleanup` now take and return `python::` types. I should check that their declarations were updated to match.

Nothing behavioural should move. The expected trace strings stay the same: they still say `Callstack { calls: [...] }`, `FunctionId(9)` and `Linetable { table: [6, 255], function_line_number: -1 }` with no namespace prefix. The debug formatter is probably keyed on the short type name, and I need to confirm that it doesn't pick up the namespace. The same goes for the golden wire bytes in the encoding tests, which must not change.

So the tests should pin down the following. Peak attribution still reports stack 20 at 300 MiB and stack 10 at 200 MiB, with a 500 MiB peak and 400 MiB current. The `__magic_korvane_profile` function is still marked as an entry point, and cleanup still reduces the two-frame stack to a single line-number 5 frame for function 1. Two function locations are still recorded. Every command still prints its existing derived debug text. If all of these hold with the qualified names, the move is purely organisational.